The TIFF writer's refusal tests compare the full English text of each error against a string built from the message constants and their formatted arguments, such as the width and height or the bit count. That ties the tests to wording, to how numbers are formatted, and to the old per-module message header. Messages now live as resource strings with identifiers, so the tests should check which message was raised, not its text. Then rewording or translating a message leaves the tests passing while still catching a wrong refusal.

Right now each TRefusalCase holds a std::string Message built with Fmt from constants like SInvalidImageSize, SDibBitCountFormat and SImageTooLarge, and the test checks e.what() against it. The message constants come in through imaging/image_messages.h. Messages are moving to resource strings that carry an identifier, so that header has to go from the includes and platform/res_strings.h takes its place. The Fmt calls also pass dimensions like 0x7FFFFFFF, so each expectation is really restating the writer's formatting.

I'll change the Message field to a TResString and compare e.Id with c.Message.Id. I'll stream e.what() into the assertion so a mismatch still shows the actual text. The other test files in this migration sometimes use test::IsMessage with an argument to check a named value as well. Here I think the identifier alone is enough. These cases are about which refusal fires for a given geometry: zero width, zero height, bit count disagreeing with the requested bits, 32 bits, and sizes past the 32-bit offsets. The Huge24, Huge16 and StripAtTheLimit cases differ only in their inputs, not in message, so checking the dimensions inside the text would add fragility without catching much more. The BitsDisagree case used to format SDibBitCountFormat with SDibNotSupported and 8. Now it simply expects SDibBitCountFormat, the outer message.

The instantiation list collapses to one line per case, naming the resource string directly. TRefusalCase is an aggregate, so brace-initialising the TResString field from the constant should work. I should check that TResString is copyable and that the constants are usable in that context. The comments about the 32-bit offsets and about the strip fitting while the directory does not still apply and stay in place.

The test must still assert that stream.Size() is 0 after the refusal, so nothing touches the pixels or the output before the check fires. The FAIL() for "no exception" stays too.

Other code may still use Fmt or refer to image_messages.h. I need to confirm that nothing else in this test file depends on that header or on SDibNotSupported before dropping the include. Beyond that, EPixError needs a public Id, and res_strings.h has to expose these message constants under the same names.